Configuration errors from from_env() and login_url() say only that an id or secret is missing. They should also say where the value comes from: the constructor argument or the environment variable. Bad limit=, count= or token= arguments should fail at once with a TypeError that names the public parameter.

Today login_url raises ConfigurationError with only the short message. A user who built the client with from_env() and left the variable unset cannot tell from it which variable to set. Rewording the message would change text that callers or tests may match. A PEP 678 note keeps the message exactly as it is and adds the hint beneath it. So I want one shared helper in this file that calls add_note when the exception has it. Before 3.11 it has no add_note, so the helper appends the text to __notes__ and creates that list when it is missing or not a list. The Instagram and LinkedIn login_url paths then build the error, add a note, and raise it; Facebook's from_env adds its note to the exception the constructor already raised and re-raises it.

In the same file I am adding two argument checkers. count accepts an int and rejects a bool: PyLong_Check passes bools, so I check PyBool_Check first. token accepts None or a str, and hands the str case to text so the TypeError names the public parameter. Tests should pin that limit=True raises TypeError, that a note appears with the message left unchanged, and that on older Pythons __notes__ is created.